Building a form from its layout creates the form's window and all of its immediate controls straight away. A form that is built but never shown, or only queried, still costs every window and GDI font. I want building to only read and check the whole layout, so every error still surfaces at build time. The form's window and its controls should appear the first time anything needs them. A page control's pages should be countable and reachable by index before any window exists, and their tabs should still come out in layout order.

Right now `FormBuilder::Build` parses the layout and hands the root to `CreateFormWindow`. That function reads the form's properties, making the font along the way, and then immediately calls `CreateWindowExA` and sends `WM_SETFONT`. After that, `ReadChildren` reads the controls, the field check runs, and `MakeChildren(form_)` creates the child windows. Reading and making are interleaved at the top, even though pages already defer their controls' windows until first shown through `MakePage` and `TForm::MakeWindowsOf`. I want to extend that deferral up to the form itself.

I'm splitting `CreateFormWindow` into two steps. `ReadForm` does only the reading: it keeps the caption in `form_.caption_`, the styles in `form_.create_` as a `CreateArgs` with the form class, and the position and size in a new `frame_` rectangle taken at `dpi_`. `MakeForm` does only the making. It finds the owner from `Application.MainForm()`, creates the window from those stored values, sets the icon, builds `formFont_`, sends `WM_SETFONT`, and then calls `MakeChildren(form_)`. The font has to move too, since there is no window to give it to at read time. `Build` becomes read-and-check only, so unknown properties and missing field controls are still reported at build time.

The trigger is `TForm::MakeWindowsOf`. If the form has no `hwnd_`, it calls `MakeForm` first. If the asked-for control now has its window, it returns; otherwise it falls through to the page logic. `Control::Window` currently skips this when the control is the form itself (`form_ != this`). That guard has to go so the form's own `Window()` can create it. The `TForm` methods that touch the window need to go through `Handle()` instead of raw `hwnd_`: `Show`, `ClientWidth`, `ClientHeight`, `Repaint`, `Activate` and `SetBorderStyle`. `Hide` is the exception: hiding a form that was never made should not create it, so it checks `hwnd_` and does nothing otherwise. `Active` can stay on `hwnd_`, since an unmade form is never active.

Page controls are the subtle part. Today `AddPage` pushes the page into `pages_` only when the page's window is made, so `PageCount` and `PageAt` depend on window creation. With a lazy form they would read empty. I'll push each page into its parent's `pages_` in `ReadControl`, right after its properties are checked and before its children are read. That keeps `pages_` in layout order, including nested page controls. `AddPage` becomes `AddTab(const Page&)`: it only inserts the tab and uses the page's position in `pages_` as the insert index. That also covers a tab being added while earlier pages' tabs already exist. `ActivePage` should go through `Handle()` so asking for it makes the windows first. `SetActivePage` should send `TCM_SETCURSEL` through `Handle()` as well.

Edge cases: `MakeWindowsOf` called on a control that lives directly on the form gets its window from `MakeChildren` inside `MakeForm`, so the early return matters. A control on a page still goes on to `MakePage`. The owner lookup now happens at make time, so a secondary form made after the main form exists gets the main form as owner even if it was built earlier. That is probably what we want. The `hasPaint_` tweak removing `WS_CLIPCHILDREN` still happens in `ReadForm` before the style is stored, so it carries over. I should check other `hwnd_` uses in `TForm` and elsewhere that may still assume the window exists.

Tests should pin down several things. After `Build`, the form has no window, yet `FindControl` and a page control's `PageCount` and `PageAt` give the right answers. Touching a control's `Handle` creates the form and that control. `Hide` on an unbuilt window creates nothing. Tabs come out in layout order with the right captions. Layout errors are still thrown from `Build`, not deferred.